The X11 focus-host test helper only behaves correctly when no window manager is running. Under a real window manager, two things break. The top-level may not sit at the screen's top left, so pointer coordinates given in the host's area land in the wrong place. Focus handling also differs from what a GTK 2 host does, so the face-click tests do not reproduce a real host. The helper should act like a GTK 2 host under a window manager: pointer input should be relative to the host's area wherever the window is, and focus should go to the host's focus window when the manager asks. The tests must still pass with or without a window manager.

Right now FocusHost::movePointer passes x and y straight to XTestFakeMotionEvent as screen coordinates. That works only because the header promises the area sits at the top left of the screen. A window manager can reparent or move the top-level, and then every click in the face-click table misses. I want the points to mean the host's area, so I translate them from areaWindow to the root with XTranslateCoordinates before faking the motion. With no window manager the translation changes nothing. The assertion that checked the editor's screen bounds against the table should now check the view's bounds instead, since screen position is no longer guaranteed.

Focus is the bigger difference. A GTK 2 toplevel sets the input hint to False and advertises WM_TAKE_FOCUS. The manager then never sets the focus on the top-level itself. It sends a ClientMessage, and the application answers by focusing its own focus window. I set the same hints and protocol on topLevel in the constructor.

The host then needs a way to answer those requests. I'm adding answerWindowManager, which drains ClientMessage events on topLevel with XCheckTypedWindowEvent. For each WM_PROTOCOLS/WM_TAKE_FOCUS message, it calls XSetInputFocus on the focus window using the timestamp from data.l[1], so the server doesn't reject it as stale. Without a manager the queue is empty and the call does nothing. The VST3 and CLAP tests must call it after every pump, including the pump handed to faceclicks::perform, so that a click which provokes a request is answered before the keys are checked. The tests should still show keys reaching the host or the plug-in as the table expects.